Loading a palette file opens it twice: once to decide what kind of file it is, then again to read it, and for pictures again on the worker thread. The file could change or vanish in between, so a load might be sniffed as one thing and read as another. Each file should be opened once and read as exactly what was sniffed.

Right now `loadPaletteFrom` calls `importedKindOf(path)`, which opens a `QFile`, sniffs it and closes it. Then either `startReadingPicture(path)` hands the path to `PictureReadTask`, whose worker reopens it in `readPictureColours`, or `importPalette(path, ...)` opens it yet again. Between those opens the file can be replaced or removed. I want one open that carries the kind, the exchange format and any Missing/Unreadable problem, and readers that take that opened file. So the task constructor takes the opened file instead of a path and keeps a `shared_ptr<QFile>`. `readPictureColours` takes a `QFile&`.

The file is created on the GUI thread but read and possibly released last on the pool thread. I detach it with `moveToThread(nullptr)` so that neither thread owns it. When the open failed there is no file, so the worker should skip reading and carry the open's problem into the result. I also want to post the delivery before setting `done`, so that whoever is waiting on `done` finds the delivery already queued. Tests should check that a missing picture still reports Missing, and that waiting on a finished read still delivers.